The Company Profile save rewrites every firm row from its boxes. A firm's registration number, short name, account code or name set at another workstation while the profile was open is therefore lost, even when nobody changed that field here. The save should write only the firm fields changed in the dialog. Where the same field also changed elsewhere, it should save nothing, name each such field with its stored value, and keep what was typed so a second save stores it. This already holds for the address block.

Today load() reads store and ac_code with its own query over firms. It takes the rest from FirmActive, GetFirmRegNo, LookupFirmName and FirmShortName, and keeps only m_firmOneName as a record of what it showed. save() then calls UpdateFirm for all ten firms with whatever the boxes hold. A switched-off firm gets a placeholder name and loses its other details. No shown value exists to compare against, so a field another workstation set meanwhile is overwritten. The config items avoid this because StoreConfigEdits compares each edit with the value shown. I want the firms to behave the same way, inside the same transaction, so that a clash on either kind refuses the whole save.

I'll keep a whole FirmRow per firm in m_shownFirms, filled from one stored read in load(). That replaces m_firmOneName; the COMPANY1 copy compares against m_shownFirms[0].name. firmEdits() builds the rows from the boxes. The store routine is probably a new one taking config edits and firm edits together. It should write only fields that differ from the shown row, and report fields changed on both sides with different values. A field set alike on both sides is no conflict. showChangedMeanwhile folds the stored values into what is shown without touching the boxes. I still need to check how a switched-off firm's placeholder fits field-wise writing. Tests should pin that an unchanged firm 4 keeps the other workstation's row, and that each refused field is named with its stored value and saved on retry.